The binding code uses two styles for enumerator names. Things like CallKind::Method, CallKind::StaticMethod and CallKind::Constructor, and the Kind enums on the H1 end and data plans, use bare CamelCase. Other constants in the same files use the k-prefixed style, such as kLastChunk and kFromEnv. I want every scoped enumerator in the extension renamed to the k-prefixed form, with every use site updated to match, so the code follows one style and new code has one convention to copy. The Python-visible behaviour must not change: same method names, same signatures, same defaults.

In the proxy matcher bindings, each Python-callable function is described by a constexpr Signature. A Signature holds the Python name, a qualified name used in messages, a CallKind, and optionally a parameter table and a count. The kind is named CallKind::StaticMethod for from_env and from_parts. It is CallKind::Method for ProxyMatcher.intercept and for the basic_auth and raw_auth methods of ProxyIntercept. These are the only enumerator spellings in this file. The variables that hold them already use the k prefix, so the enumerator names are the odd ones out.

The cause is just naming drift. The fix is a rename of the enumerators wherever CallKind is declared, which is probably the shared argument-parsing header. CallKind becomes kMethod, kStaticMethod and kConstructor. A scoped enum gives no implicit fallback, so every spelling across the extension has to move at the same time or the build fails. That covers the H1 codec signatures, the H2Codec constructor and methods, and the VANTRIC_SIGNATURE macros in the two H2Streams files. The same pass renames EndPlan::Kind, DataPlan::Kind and the local Setter enum in the H2 codec. I prefer this to adding aliases that keep the old names working, because aliases keep both styles alive, which is what I am trying to end. The compiler will catch anything I miss.

Nothing about the values changes. I only swap tokens, and the enums stay scoped. The string literals in each Signature, such as "from_env" and "ProxyMatcher.intercept", stay exactly as they are, since error messages and the Python API depend on them. One thing still needs a look: whether any switch or table in the parser indexes on the underlying values. The enumerator order must stay the same, and I will only rename.

For tests, the existing Python suite should pass unchanged. It should still check that ProxyMatcher.from_env and from_parts can be called without an instance, that intercept takes url positionally or by keyword, and that basic_auth and raw_auth reject extra arguments with the same messages as before. A clean build with no leftover old enumerator names is the main check.